While a scan is running, the treemap rebuilds its picture in quick succession, and every build allocates a new image with fresh pixel and item buffers. The builds should reuse the memory of the picture they replace, so that repeated rebuilds stop requesting fresh pages each time. The resulting pictures must stay identical to freshly rendered ones.

Right now runTreemapBuild wraps renderTreemap(job) in make_unique. That means each build returns a new TreemapImage, and the buffers of the spent picture are freed once the view drops it. During a scan this repeats often, so every build writes into newly allocated memory. The view model already knows the moment a picture is spent, in acceptBuild, so it can give that picture to a shared recycler carried on the job. The build thread then takes the spare and draws into it through renderTreemapInto. I prefer this to caching inside the renderer because the view owns the picture's lifetime.

In the build, I fall back to a normal render when there is no recycler, when no spare is waiting, or when the job has no store. That keeps the "empty image without a store" behaviour. The render-into path has to reset width, height, blockInfo and the other fields, including when it returns early, so nothing from the old picture leaks through. The test should confirm that an older buffer actually gets reused, that pixels and itemAt match a fresh renderTreemap, and that items and nodeRects match it in size. It should also show that turning recycling off still produces a picture.